Installing a loading screen copies the picture and then has to read the same file again just to stamp its content. It also cannot journal that stamp before the old loading.png is replaced. The copy should report what it reads, so the stamp comes from those same bytes and is recorded before the target changes.

On this platform, CopyContent first lets the kernel copy as much as it will. Only the remainder, from offset `in` on, goes through CopyThroughBuffer, which reads in one-megabyte chunks into a thread-local buffer. Bytes the kernel copies never reach the program, so nothing can observe them. The shared CopyThroughBuffer is gaining a BytesSeen callback that receives each chunk after it is read and before it is written. Its declaration here has to match that new signature.

This file's CopyContent has no use for the callback, so it passes an empty one, and the kernel-copy path stays as it is. When a caller does want the bytes, CopyInto should skip CopyContent and call CopyThroughBuffer from offset 0 with the callback. Otherwise the kernel would swallow the first part. A test should copy a file one byte larger than the buffer and confirm the callback saw every byte, in order.